Every SVG picture is parsed as soon as it is created or given a resource, even if it is never drawn, such as a button's down picture that is only shown while pressed. That wastes startup time. Parsing should wait until a picture is first painted.

Right now SvgPicture keeps a QSvgRenderer by value, and load() calls renderer.load() whenever the name is non-empty. So the constructor parses the file straight away, and paint() only checks isValid() and then renders. I want load() to just store the name and drop any earlier parse. A renderer() accessor then builds a QSvgRenderer through std::make_unique the first time it is needed. It returns null when no name is set. A broken file still leaves a renderer, so it is parsed only once and paint() skips it because isValid() is false.

The button's showsDownPicture() cannot keep asking isValid(), because that would force the parse I am trying to put off. It switches to an isSet() check, which I need to add to the header together with the resource string and the unique_ptr member. One catch is that a down picture which is set but broken now counts as shown, where before it did not. Tests should check three things: creating or loading a picture does not parse it, calling load() again after a paint switches to the new file, and an empty name paints nothing.